Error codes in the interpreter are bare integers. Every failure site calls report_error with a number such as 7 or 12, and the tests check results against magic numbers too, so it is hard to tell which error a check means or to spot a wrong code. The "no error" state is an unexplained -1. Separately, the interpreter needs a single Host object that both drives the board and receives the run's hooks, so a board and a test harness cannot be supplied apart. I want named, typed error codes, and I want the board and the run hooks to be supplyable separately, without changing what is printed.

Right now the header lists the dialect's error codes 0..13 only in a comment. It has one named constant, ERR_DIVISION_BY_ZERO = 14, plus ERROR_COUNT = 15 for the message table. report_error takes a plain int, and LastError is an atomic int that starts at -1 for "none". Callers all over the statement code write literals: report_error(5) for a full label table, 6 for a duplicate, 7 for an undefined label, 3 for a missing "=", and so on. The device tests use literal ints in their expected-error table as well. Nothing stops a typo like 11 where 12 was meant.

I'll introduce an enum over int covering ERR_SYNTAX = 0 through ERR_RETURN_WITHOUT_GOSUB = 13 and ERR_DIVISION_BY_ZERO = 14, plus ERR_NONE = -1 for the idle state. It is an unscoped enum with an explicit int base, not an enum class, and that choice is deliberate. The numeric value is what gets printed in "ERROR:n,line" and what indexes error_messages. An unscoped enum still converts implicitly where code uses it as an integer, while report_error(ErrorCode) rejects bare literals. The values must equal the old numbers exactly, because the console output and any window code reading LastError depend on them. ERROR_COUNT stays 15. The format_number cast to int16_t keeps working on the enum. LastError becomes std::atomic<ErrorCode>, starting at ERR_NONE. Whatever reads it, probably the window, still needs a look to confirm it compares or indexes correctly with the new type.

The second part splits Host&. The interpreter calls two kinds of things through host_. Board operations such as console_write and the device I/O go to board_. Run-lifecycle callbacks such as pause_point, error_reported, program_finished and clear_variables go to hooks_. I'll hold Board& board_ and RunHooks& hooks_. The main constructor takes both, and the existing Host& constructor delegates with (host, host), so current callers keep compiling. That assumes Host derives from both Board and RunHooks, which I need to make sure of where Host is declared.

Every host_ use has to be reassigned to the correct side. Console writes go to the board, and the pause, error, finish and clear notifications go to the hooks. While in the header, I'll also declare a shared switch_bit(bool on) for SETB and CLRB, which act on the same targets: a lamp 1..4, or 128 for the ADC selection. Both can then call one routine, which removes the duplicated logic in their definitions.

For tests, the device error table should list expected codes by name, for example "TSTB V 1" gives ERR_UNBALANCED_PARENTHESES and "SCALE V,1,0" gives ERR_DIVISION_BY_ZERO, with the field typed ErrorCode. Existing output tests that match "ERROR:n,line" text should pass unchanged, which shows the numbering did not move. A test building the interpreter from a separate Board and RunHooks would pin down the split constructor.